When the CLI's firmware command rejects a file that holds only a header or is too large, it gives a generic reason instead of the clear one the window already shows. That reason should be in the user's chosen language, so command-line users understand what is wrong with the file.

Today, when ReadFirmwareFile returns anything other than kRead, DeviceCommands::Firmware fails with kExitInput. The message is the catalogue line MSG_FW_FILE_READ_FAILED, followed by the file name and FirmwareFileProblem(f). That suffix is probably a fixed, untranslated phrase. For "cannot be opened" that is fine. But for an empty image or an oversized file, the window already has its own catalogue messages, MSG_FW_FILE_NO_IMAGE and MSG_FW_FILE_TOO_LARGE, which explain the issue better and follow the language setting.

I'll pick the reason by outcome: kEmptyImage and kTooLarge take their catalogue lines, and every other outcome keeps FirmwareFileProblem. Mapping only these two avoids touching FirmwareFileProblem itself, which other callers may still rely on. The frame around the reason stays the same. A test should write a 34-byte header-only file, expect kExitInput, and check the full English stderr line. The existing none.bin case should still say "cannot be opened".